Every time the program starts without a port given on the command line, the port window comes up with nothing chosen. The user has to pick the same COM port, or the simulated meter, again and again. The window should instead preselect the port that last opened successfully, whether in this run or an earlier one. A port given on the command line should still take priority. This saves a repeated, error-prone step at every launch.

The PortWindow constructor now acts only on its `preselect`. If that is simulated, it selects the simulated entry. If it has a name, it selects the matching listed port or puts the name in the edit text. Otherwise nothing is chosen. Nothing keeps track of which port actually worked. I'll add two static members: RememberWorkingPort, which stores the simulated flag and the name, and WorkingPort, which reads them back. Both go through the shared Remember/Remembered helpers in ui/remembered.h, which the file dialogs now also use for their last folder. The constructor computes a `chosen` value: `preselect` when it is simulated or has a name, otherwise WorkingPort(). The existing selection logic then runs on `chosen`, so a remembered port that is not currently listed still shows up as edit text.

The remembering has to happen at the point where the port is known to work. I'll call it in Application::StartPanel, after the failure path that ends the program and before the link gets the device. That way a port that failed to open is never stored. If nothing has been remembered, Remembered probably returns empty values, so `chosen` ends up false and empty and the window stays blank, as it does now. Tests should cover three things: an empty preselect picks up a remembered simulated choice and a remembered named choice, a command-line preselect overrides whatever is remembered, and a port that fails to open is not remembered.